A robot's motion profile takes a single acceleration that applies to every joint. Joints differ, and a sliding joint's acceleration is in length units rather than degrees, so one value rarely fits all four. setRobotProfil should accept either one acceleration for every joint or one per joint.

Today Profil holds a genre and one float acceleration. Every consumer reads that single value. commenceProfil builds an accelerations array of four identical copies for dureeSynchronisee, and divides the same a by each pente when planning a straight line. suitProfil passes c.profil.acceleration to LoiHoraire::etiree for each k. I am keeping acceleration as the shared value and adding an optional per-joint vector. An accessor accelerationDe(k) returns the vector entry when there is one and falls back to the single value otherwise. Existing profiles and aggregate initialisations still mean the same thing. Callers switch to accelerationDe(k) and do not branch on their own.

The new vector member means aggregate initialisers such as the test's {Trapeze, 60} probably need an explicit {} to avoid warnings. setRobotProfil has to accept exactly 1 or 4 accelerations. Each one must be finite and positive, and any other count is refused. In the header I need <vector> and <cstddef>. Tests should check that per-joint values change the synchronised duration and the straight-line limit, and that a single value still applies to all joints.